Two test files each build ustar tar archives with their own copy of the same libarchive code. One writes the tar straight to a path, the other builds it in memory. The copies can drift apart, and any fix has to be made twice. The tests should share one way to make a tar from named members, so every test builds archives the same way.

Here `writeTar` opens a libarchive writer on the path. For each entry in `Files` (a `std::map`, so members come out in sorted name order) it writes a regular-file header with mode 0644 and the member's size, then the bytes. The other test has an almost identical `tarOf`. That one takes a vector of pairs, writes into a fixed buffer of 1 << 20 bytes, and returns a string. Neither copy checks libarchive return codes. So the in-memory copy can probably produce a short archive, with no error, if the members are larger than that buffer.

I will move `tarOf` into a shared `korztest` header, `TarWriter.h`. Then `writeTar` becomes `writeFileBytes(path, tarOf(members))`, and I delete the local copy in the other test. I keep `writeTar` as a thin wrapper so its callers stay the same. The shared `tarOf` must accept both the `std::map` and the vector-of-pairs callers, and I still need to check how it does that. I also need to check whether it keeps the size cap. Nothing about behaviour should change. The existing restore tests should pass unchanged, and a round trip of `tarOf` through `membersOf` would pin down member names and bytes.